Tests that walk a save through each of its steps, ending or failing it at every one, need tables of some MiB to reach the states where the journal and the file are written in several pieces. Those tests move megabytes for every step they try, which makes them slow. Tests should reach the same multi-piece states with tables of a few KiB, while the programs keep saving exactly as they do now.

Today every save loop here steps by the constant IO_PIECE. That holds for writing the file from the start, for the buffer save_existing hands to the journal writer, and for the journal copy, judge and put-back loops elsewhere. So a table only spans several steps once it is larger than IO_PIECE. I want the piece to be a process-wide setting that the steps module owns, with IO_PIECE as its default, so a test can lower it. I prefer this to a parameter threaded through every call, because the setting belongs to the test and not to one save, and the programs never touch it. The static_assert that a write never ends inside a journal block moves next to the setting, since the guarantee now depends on that value.

The repair relies on that guarantee. So set_save_piece has to refuse zero, anything above IO_PIECE, and anything that is not a multiple of JOURNAL_BLOCK. In this file, write_from_start and save_existing's buffer read save_piece() once per call. The journal copy and put-back loops step by buffer.size(), so they follow the buffer's size. Tests should pin down three things: a 16 KiB piece leaves the same states as the MiB case, bad sizes are refused, and the previous piece comes back once the test is done.